A rotated picture whose box comes from a file with coordinates near the limits of the 32-bit range gets its outline drawn around the wrong middle, because summing the box edges overflows. Such pictures should outline correctly about the true centre of their box, whatever their extent.

In pictureOutline, when item->rotation is non-zero, I take the box middle as (boxLeft + boxRight) / 2 and (boxTop + boxBottom) / 2 and turn the four box corners about it. Those fields are loaded from files, so they can sit anywhere in the int32 range. Adding two large values overflows, which is undefined behaviour and in practice wraps to a middle on the far side of the plane. The corners then rotate about a bogus centre.

I widen each sum to int64_t before halving and cast the result back to int32_t. The average of two int32 values always fits, so the cast loses nothing. The new mayTouchImage code works out the same middle in the wide type, so both places agree. I leave the corner array alone, since it only copies the fields. A test should build a rotated picture with boxLeft and boxRight near INT32_MAX, or near INT32_MIN, and check that the outline centres on the true midpoint.